While Save diz is writing the description into the selected archives, the menus stay live so that Abort can be pressed. Today, choosing Directory, Save, the list command or Get diz in the middle of a run still acts. That can switch the folder, overwrite the temporary description, or start another run, so the remaining archives get the wrong description or end up in the wrong place. During a run these commands should do nothing.

Right now directory_Click, save_Click, mlist_Click and gdiz_Click pass straight through to Command3_Click, Command2_Click, Command4_Click and File1_DblClick. The DizWriter run leaves the menus enabled and processes window events between archives, because Abort has to stay reachable. So any of these commands can run in the middle of the loop. Disabling the menu items for the duration would also work, but it means saving and restoring their enabled state on every exit path of the run, and the run has to leave Abort enabled. A guard at each forwarder is simpler. I'm adding savingDescriptions() on Form1, which checks that m_dizWriter exists and isRunning(). It is declared in the header so other code can ask the same question. viewl_Click, Command5_Click and sdiz_Click remain plain forwarders. I still need to check whether the buttons behind these handlers can also be clicked during a run, because the guard only covers the menu path.

The guard alone doesn't protect the run from the pane changing under it. DizWriter::run currently rebuilds each archive's path inside the loop from the pane's folder at that moment. I'll fix each path once, when the run list is built, using the folder and dirFolderPath as they are at the start. A test should start a multi-archive run, trigger each guarded menu command between archives, and confirm that none of them acts and that every selected archive gets the original description at its original path.